Two test harnesses each hand-write the preferences file that marks the privacy terms as already agreed before launching the viewer. Neither checks that the config directory exists, so the file can fail to appear silently and the privacy dialog comes up. Agreed-viewer launches should be reliable and set up one way.

Both timeStart and runChild build a temporary home, call writeServiceIni, and then open config/Vora/VoraDesktop.conf and write PrivateProtocolShowed=true into [General]. Only after that do they call privateHomeEnvironment. The open is guarded, but nothing creates config/Vora first. The file lands only if writeServiceIni probably already made that directory. If it did not, the write is skipped without a word, the child shows the privacy dialog, and a timing or metrics run stalls on it.

I want one helper, agreedHomeEnvironment, next to privateHomeEnvironment. It calls mkpath on config/Vora, writes the same line, and returns the private environment. Both call sites then shrink to a single line. I drop the explicit close() because the QFile goes out of scope inside the helper, before any process starts. Any other callers that still write the file by hand need a look too. A test should check two things. First, a fresh home with no service ini still gets the conf file with that key. Second, a child launched with this environment never shows the dialog.